When the web host starts serving screens, the socket-setup callback it hands to the HTTP library holds a reference to a variable that only lives while setup runs. The library keeps that callback, so any later call would write into memory that no longer exists. Setup should keep its behaviour: refuse a port in use, and listen with a large backlog. It must not leave this hazard behind.

Today the setup code declares a local `listening` socket set to INVALID_SOCKET. It passes `http_.set_socket_options` a lambda that captures this local by reference, sets SO_REUSEADDR, and records the socket. After binding, it calls `::listen(listening, SOMAXCONN)` when `port_ > 0`, to get past the library's backlog of five. The lambda is stored inside `http_`, which outlives the function. If the library calls it again for any socket it creates after setup returns, it writes through a dangling reference. I still need to check when the library calls that hook. Even if it is only called during bind now, this is fragile.

The simplest fix is to keep the socket as a member, `listeningSocket_`, starting at INVALID_SOCKET, and capture `this` instead. The server owns `http_`, so the capture lives as long as the callback. The behaviour stays the same: if bind fails, `port_` is not positive and `listen` is skipped. If the hook runs for several candidate addresses, the last socket wins, as before. A test should check that a second server on a busy port still refuses, that a burst of connections is accepted promptly, and that a sanitizer build runs clean across start and stop.